Several UI test files each carry their own copy of an openWindow helper that maps a window name to a form type, and each copy lists its own subset of windows. Every test should be able to open any window by its class name from one shared place. That way a new window needs no edits to the tests, and the copies cannot drift apart.

Right now this test file defines its own openWindow in its anonymous namespace. It compares the name against "frmKvadro" and "frmLinee", and any other name falls through to frmBikvadro. Two other test files carry near-identical copies, each with its own list and its own fallback. The solution export test, for example, falls back to frmDrob. So a misspelled name silently opens the wrong window, and every new window means touching each copy. The fix is to delete the local copy here and rely on one shared openWindow in the common test utilities. That helper walks WindowList::all() and matches each entry's type className().

I prefer that over a central hand-written if-chain, because the app's window list already knows every form. An unknown name now stops the run with qFatal instead of quietly opening some default window. Here the frmbikvadro.h and frmlinee.h includes are no longer needed. frmkvadro.h stays, probably because other code in the file still uses it. The shared header probably has to declare openWindow, and this file must still see that declaration through its includes, which needs a check. Tests should confirm that each name used still opens the same window as before.